Uploading a local file over FTP fails on Windows when its path has non-ASCII characters. The path is held as UTF-8 text, but the ANSI code page reads it wrongly. The FTP upload should open such files the way the rest of the program does, on every system.

Right now CFTPWorker::PutFile hands localPath straight to std::fopen as a char string. On POSIX systems the bytes pass through unchanged, so UTF-8 names work. On Windows the narrow fopen reads the string in the active code page. So a UTF-8 name with accents or other non-ASCII characters either opens the wrong file or fails. It then reports a system error through PutFileOperation as if the file were missing.

Other call sites are being moved to OpenFile(PathFromUtf8(...)), which ends in _wfopen on Windows and plain fopen elsewhere. The FTP worker should take the same route rather than growing its own #ifdef. The mode stays "rb" and the errno-based report stays as it is. That does rely on _wfopen setting errno too, which I should confirm. A test should upload a file whose local name has non-ASCII characters and check that the bytes arrive. A missing file should still give the same error.